The scan entry point and its lookup helpers take and return a dynamic `Value` even though each only ever carries one plain kind of data. `ISCAN` takes a mode number, `IVSEEK` takes a code and answers yes or no, and `EANSEEK` returns nothing useful. So every caller wraps arguments and unwraps results, and the tests, the service table and the timing tool are full of `Value(2)` and `.logical()`. I want these to use ordinary typed parameters and results, with scanning behaviour unchanged. That way the compiler catches misuse and the call sites read plainly.

Today `DIDAVERO::ISCAN` takes its mode as a `Value`. Every caller wraps a literal: the scan tests, the navigation and compatibility tests, the timing program, and the service-table lambda, which already holds an `int mode` and wraps it only to pass it on. `IVSEEK(Value cCode)` immediately calls `cCode.text()` and returns `Value(false)` or `Value(true)`. `SSCAN` and `EANSEEK` both unwrap that with `.logical()`. `EANSEEK` takes a `Value` only to read its text, and every path returns an empty `Value` that nobody uses. Nothing here needs the dynamic type. It is ceremony that hides the real contract and lets a wrong kind of argument through until run time.

So I'm giving these functions their real types. `ISCAN` takes an integer mode. `IVSEEK` takes `const Bytes&` and returns `bool`. `EANSEEK` takes `const Bytes&` and returns `void`. The early exit on an empty code becomes a bare return, and the trailing empty return goes away. `EANSEEK` can pass the code straight through to `IVSEEK` without rewrapping it. The same cleanup fits neighbouring frame methods the tests touch, so `IEDIT` calls become two plain integers and `SKIP` returns a number. The monitor and navigation tests move with them.

I could keep a `Value` overload next to the typed one for a softer migration. I'd rather not. The callers I know of are few and all adapt easily. Two overloads would keep the old spelling alive, and if `Value` converts implicitly from integers they could also make calls ambiguous. One typed signature is clearer.

While I'm in the scan dialog code, I want to tidy `ScanDialog`'s bookkeeping. Right now it saves the outer `counting::scanDialog` and `counting::scanPanel` as member initialisers at construction. Its destructor always decrements `counting::openDialogs` and restores them. But the increment and the takeover only happen part way through `build()`. If a `ScanDialog` is destroyed before it got that far, the counter would drop without ever having risen. I'll capture the outer dialog and panel at the moment `build()` installs this dialog as current, and hold the restore action in an optional scope guard. It is armed right there, and the explicit destructor goes away. I'll declare the guard as the last member so it is destroyed first, meaning the globals are handed back before `dialog_` closes. That is the same ordering the destructor body gives today.

Edge cases to watch: an empty code still returns from `EANSEEK` before touching `lFound`, `lLinked` or `nSeekOrder`. `SSCAN` still combines the seek with its own padded `ARTNUM` comparison. Nested scan dialogs must still get the outer pointers back in the right order; the twentieth save step reopens the browse while the scan dialog stays open over it, not a second scan dialog.

The tests need no new assertions, only the new call spelling. Their expectations still pin down the behaviour: counted quantities, refused quantities and their messages, misses that ask to create an article, location copies, second-code links, label requests, and the dialog title. If they all pass unchanged apart from the calls, the typed signatures have changed nothing users can see. Other callers of `IVSEEK` or `EANSEEK` may exist elsewhere and still need a look.